The default mail transport says it trusts "the system's certificate store", but it ignores OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR environment variables. Users who name their trusted certificates that way, for example on systems with a nonstandard store or in a test setup with a self-made certificate, cannot send over TLS. The default transport should honour both variables, and a test should prove it.

Today the default transport is the libcurl one with default settings. Send passes CURLOPT_CAINFO only when settings_.ca_file is non-empty and never sets a CA directory, so when no file is given libcurl falls back to its own built-in store. Whether that store reflects SSL_CERT_FILE or SSL_CERT_DIR depends on how libcurl was built, so we cannot rely on it. The fix is to read both variables ourselves. I'll add a static SystemStore() that fills ca_file from SSL_CERT_FILE and a new ca_dir from SSL_CERT_DIR, with an empty string meaning unset. Send will pass ca_dir through CURLOPT_CAPATH the same way it passes ca_file. Reading the environment in a named factory, not deep inside Send, keeps Settings plain and explicit for callers who set their own CA file. Mailer()'s default should be built from SystemStore(), and its comment should say so; that construction still needs a look.

The test sets SSL_CERT_FILE to the loopback server's certificate and expects ca_file to equal that path and the TLS send to return MailFault::None. With the variable unset it expects an empty ca_file and MailFault::Certificate. A 5000 ms total timeout keeps each send short, and the test restores any prior SSL_CERT_FILE at the end.